When a transfer is cut short, for example by a write error or a missing reply, the chip link keeps counting the echo bytes it still expects from that transfer. A later attempt to stop Velmix then starts out of step with the chip. The stop handshake clears the line itself, so those old echoes never arrive, and the halt or the operation after it can misread replies or fail. Stopping Velmix should always start from a clean state, however the previous transfer ended. Separately, the long lines in this file should be wrapped to the formatter's width.

The link tracks how many echoed bytes the chip still owes in `m_echoesDue`. Everything the link sends is echoed back, and later reads consume those echoes before looking at real replies. `OpenPort` already sets the count to zero when a port is opened, because nothing can be owed on a fresh line. `haltHandshake` does not reset it. It shows "Stopping Velmix", sets up a failure counter and a `retry` lambda, and starts talking to the chip with whatever count the previous operation left behind.

That count is only accurate when the previous operation finished. If a block write or SPI frame throws partway through, the echoes for the bytes already sent may never be read, and the count stays raised. The halt sequence discards pending input as part of getting the chip's attention, so those echoes are gone by then. The link, though, still believes it owes them. Its next read, probably the wait for the acknowledge byte, would swallow real reply bytes as if they were stale echoes, or wait for bytes that never come. The result is a halt that fails or retries for no visible reason, right after an earlier failure, which is exactly when the user most needs Stop to work.

My fix is to zero `m_echoesDue` at the start of `haltHandshake`, just after it shows "Stopping Velmix", with a short comment saying that anything an earlier transfer left owing is cleared by the handshake itself. I considered resetting the count in every path that can throw during a transfer instead. That would scatter the same line across `send`, `writeBlock`, the SPI helpers and the `catch` blocks of each public entry point, and it is easy to miss one. The halt is the point where the link deliberately resynchronises with the chip, so it is the natural place to declare the count void. This mirrors what `OpenPort` already does for a freshly opened line. The reset has to come before the first byte of the handshake, or the first read in the handshake is still off.

I need to check two edge cases. First, the reset must not drop echoes owed by the handshake's own bytes. Because it runs before anything is sent, any echoes the handshake produces are counted fresh from zero. Second, the retry path inside the handshake probably clears input again. I should confirm that it either resets or correctly recounts its own echoes, so a second attempt is not skewed by the first. `ContinueVelmix` and `Rescue` may also rely on the count, and I need to check whether they pass through the halt or need the same treatment.

While I am in the file, I am wrapping the lines that run past the formatter's width. This covers the constructor signature, the open-status expression in `OpenPort`, the one-line `send` overload for an initializer list, the two EEPROM write signatures, the `chipWindowText` call in `Rescue` and the partial-page call in `WriteExternalEEprom`. These changes are layout only. The companion files get the same treatment, so the formatter's output is consistent across the project.

A test should use the fake serial line with its peer and `inject` hooks. It should start a RAM or EEPROM write and make the peer stop echoing partway, so the write fails with echoes still owed. Then it should call the stop path, answer the attention byte with the acknowledge, and assert that the halt reports success on the first attempt. A follow-up read should then return the injected reply bytes unchanged, showing that no stale echo count swallowed them.